A user without the right to exceed the budget is refused going online whenever the last saved monthly budget amount has reached its limit. That holds even after the budget period has ended and before its closing has run, so nobody can dial in. A lapsed period should lock nobody out.

Today `Erkennungsdaten::monatsbudgetErreicht` reads `MBudgetDM`. If that is above zero, it compares the saved `MBudgetCurrent` against it. It never looks at which period those amounts belong to. A stale amount from a period that has already ended therefore still counts, and `Verbindungsueberwachung::aufloesen` hangs up users who lack `Recht::BudgetTrennen`. I want the check to also read `MBudgetEnd` and refuse only while that end date is not before today.

The method should take the date as a parameter rather than reading a clock itself. The caller in `aufloesen` already has `m_umgebung.uhr`, so it can pass `jetzt().date()`. That keeps the check deterministic in tests. An end date that is missing or unreadable means the period is not running, so I return false there too. The end day itself still counts as part of the period.

The base-class declaration and its comment need the same signature. Any overrides in the budget code probably need it as well and still need a look. The existing monthly-budget tests must now set `MBudgetEnd` to a far-future date in the C locale's short date form, or the lock would no longer trigger. A further test should pin down that an end date already past, or a missing one, does not lock the user out.